The in-place editors in the property grid (the plain edit, the combo's edit and the button edit box) each spell out, separately, which keys end editing and hand focus back to the list. Keeping those copies in step is error-prone. They should share one definition so that all editors behave the same way.

Right now CInPlaceEditImp::event checks for a KeyPress itself and switches on Tab, Backtab, Return, Enter and Escape. For each of those it gives m_pList focus with Qt::OtherFocusReason, if the list pointer is set, and swallows the event. Giving the list focus is what commits the edit. The combo edit and the button edit box hold near-identical switches. The button box also posts its enter message on Return/Enter, and the combo edit also steps on Up/Down. I plan to move three things into a shared InPlaceKeys header: pulling the pressed key out of an event, classifying the leaving keys, and handing focus back. Each editor then keeps only its own extras, and this file no longer needs QKeyEvent.

The behaviour must not change. Non-keypress events and all other keys still fall through to QLineEdit::event. The helper probably has to keep the null check on the list. A test should press each of the five keys and check that the list gets focus and the event is consumed, and that an ordinary character still reaches the line edit.